During a client import, when a package client's ID clashes with an existing client, the batch is committed before the user is asked whether to overwrite it, even when the answer comes from the standard streams or nobody is asked. Commit only when a person will really be kept waiting, or when the answer is to overwrite. This keeps batching intact for scripted imports. A client imported earlier in the same run must still be overwritable whole.

Today MessageBox walks Presenters() in slot order and hands the question to the first presenter that exists and reports IsAvailable. If there is none, it returns DefaultButton(flags). The merge code cannot tell in advance whether that answer will come from a person. So before asking, it always commits the batch so the database is not held open, and that breaks batching even when a Stream presenter answers at once. I am pulling the slot search into a FirstAvailablePresenter helper that returns an iterator. MessageBox and a new MessageBoxWaitsForUser then share one lookup, and the slot cannot drift between the two. MessageBoxWaitsForUser is true only when a presenter is found and its slot is not Stream. With no presenter at all it is false.

The commit before asking also had a second purpose. The client being overwritten may belong to the current batch, and its folder must exist before it is set aside. So I commit again when the answer is to overwrite. One test should cover four mixes of Terminal, Graphical and Stream availability. An import test should overwrite a client imported earlier in the same run, answering "y" on stdin, and leave no pending folder behind.